When CreateFileA is asked to open a path whose containing directory does not exist, it currently reports ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in that case and keeps ERROR_FILE_NOT_FOUND for a missing file inside a directory that exists. Callers that branch on this difference, for example to create the missing directory, misbehave today. Make the error code match Windows.

Right now CreateFileA calls ::open and, if that fails, passes errno through ErrorFromErrno. open returns ENOENT both when the final component is missing and when some directory along the path is missing, so the two cases end up as the same Windows error. The errno carries no more detail, so I have to look at the filesystem after the failure. On ENOENT I take everything before the last '/' and stat it. If it is not an existing directory, I report ERROR_PATH_NOT_FOUND. Every other errno keeps going through ErrorFromErrno. I copy errno into a local before calling stat, because stat can overwrite it.

For edge cases: a name with no slash is relative to the current directory, which exists, so the parent counts as present. A path like "/foo" has its slash at index 0, and I keep "/" as the parent instead of an empty string. If the parent exists but is a regular file, open probably fails with ENOTDIR, not ENOENT, so that case still goes through ErrorFromErrno. Whether to handle it too is worth checking. Tests should open "missing_dir/file" and expect ERROR_PATH_NOT_FOUND, open "existing_dir/missing" and "missing" and expect ERROR_FILE_NOT_FOUND, and check that "/missing" is treated as having a parent.